Formatting the very largest finite doubles produces text that cannot be read back. Rounding them to 15 significant digits gives "1.79769313486232E+308", which is above the largest double, so parsing it yields infinity. A formatted number should always parse back to a finite value equal to itself. For these edge values, emit the shortest digits that round-trip, even if that needs more than 15 digits.

Today roundTo15 calls std::to_chars in scientific format with precision 14, which gives 15 significant digits. formatMagnitude then drops trailing zeros and lays the digits out as fixed or exponent notation. That is fine everywhere except at the very top of the range. There, rounding to 15 digits goes up past DBL_MAX, so the text no longer names a finite double. The old comment does not name the four largest doubles as the ones affected. I want to keep the 15-digit behaviour for every other value, so the fix should only kick in for these.

Rather than hard-coding a threshold, I check the 15-digit result directly. I parse the buffer back with std::from_chars. If that reports result_out_of_range, I redo the to_chars call with no precision, which gives the shortest round-tripping form of up to 17 digits. The existing parsing of mantissa and exponent takes either text unchanged. Detecting overflow this way covers exactly the values that need it and nothing more. I rename the helper to decimalOf because it no longer always rounds to 15, and I update the comment to match. A test should format DBL_MAX and its three nearest neighbours below, check that each text reads back to the same finite double, and confirm that an ordinary value like 14060.5 still gives 15-digit output.